When standard output is a non-blocking pipe that Chrome drains slowly, writing a large native message fails as soon as the pipe fills up. The host treats that moment as if Chrome had closed its end, so the reply is lost. A full pipe should be waited out until Chrome reads more. Only a truly closed pipe should count as failure.

Right now writeAll loops on ::write, retries on EINTR, and treats every other error as fatal, on the assumption that the only error is EPIPE from a closed reader. If the output descriptor has O_NONBLOCK set, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. writeAll then returns false and writeChromeMessage reports a failure that did not happen. The fix is to recognise those two errno values and block in poll for POLLOUT with no timeout, then retry. I won't switch the descriptor back to blocking mode, because that would change file status flags that other holders of the descriptor may depend on. A closed reader wakes poll, and the next write fails with EPIPE as before. If poll itself fails with anything other than EINTR, I return false.

The test needs a pipe whose write end is non-blocking, and a message several times larger than a pipe buffer: 300 KiB of 'x'. A reader thread sleeps 100ms before draining, so the writer really does hit a full pipe first. The test checks that the outcome is kWritten and that the received bytes equal the framed JSON exactly. It compares the sizes separately so that a mismatch gives a readable failure and doesn't dump the whole buffer.